Several source files each carry their own private copy of the same helpers: a stream-to-string helper behind the `to_string` overloads, and separate routines that print bracketed, comma-separated lists. I want one shared internal implementation that all of them use. The copies are drifting apart and each new type adds another one.

In this file, the `to_string` overloads for `HostPacketHeader`, `HostPacketSize`, `HostHierarchy` and `HostTransferChunk` all go through an anonymous-namespace `debug_text` template. That template writes the value into an `ostringstream` and returns the string. The error, plan and tile-to-host sources repeat the same pattern, either inline or as `text_of`. The plan and tile-to-host sources, and the topology source, also hand-roll bracketed list printing, such as `write_row`, a local lambda, and `list_text`. I am moving these into a shared internal header in a `detail` namespace. Every translation unit then includes that header, dropping `<sstream>` where it had it, and calls `detail::debug_text`, `detail::write_list` or `detail::list_text`.

Here the work is mechanical. I drop the local template and the `<sstream>` include, add the header include, and qualify the calls with `detail::`. The text produced must stay byte-for-byte the same. Tests should pin the exact `to_string` output for each host type. They should also cover empty and single-element lists and nested `MulticastPlan` receivers, so that separators and brackets don't shift.